The report says nothing about the pair of programs that fill the array either from the main thread or from the team. It should give, for each, what share of each block's pages sits on the NUMA node of the thread that reads it. Over several NUMA nodes it should also give the team's time against main's. A kernel that can move or coarsen pages after first touch should be named beside that claim, because automatic NUMA balancing and transparent huge pages set to always can undo first-touch placement.

The sentences header today declares `across_settings` and the small helpers. The headlines code already speaks of first touch against the reduction, saying a page lies where the thread that first stored it ran. Nothing says whether the kernel might have moved or merged those pages, and nothing reads the measured local-page share. I want to declare two things. The first is `kernel_placement_caveat(run_facts)`. It returns a clause to append, empty when neither effect applies, and takes `run_facts`, so it pulls in the catalog facts header. THP set to madvise should not trigger it, since huge pages then come only when asked for; balancing set to 1 should. The second is `page_placement(plan, measured, numa_nodes, caveat)`. It should always report both local shares. It should only make the time ratio a supported claim when there are two or more nodes; on one node it should say the two can differ only by noise. While here, I wrap the one-line `threads_text` onto separate lines.

The callers also need work. `headlines` has to take `run_facts`, defaulting to empty so existing callers still compile. It should build the caveat only when there are two or more nodes and pass it down into `first_touch_against_reduction`. The console header should probably print a pages line on multi-node machines. Tests should pin down the one-node versus two-node wording, the 0.50x ratio, the absence of "huge pages" under madvise, and an empty result when a local share is -1, meaning the kernel could not say.